The source formatting is inconsistent. Some short helpers, such as the text converters gainText, gainFromText and sendText, sit on a single line, while long signatures and initializer lists wrap unevenly. The project wants one consistent layout across files so that reviews show real changes and not formatting noise.

This file has three free helpers near the top: gainText, gainFromText and sendText. Each has its whole body on one line. gainText and gainFromText forward to FeedbackMatrix, and sendText returns "-inf" when the value is at or below -59.9 and the value to one decimal otherwise. Other files in the project are being brought to the same style at the same time. Under that style, non-member functions always get braces on their own lines, and signatures and argument lists fill the line width before wrapping. So here I only need to expand these three helpers into multi-line bodies.

This is formatting only. The names, the signatures (including the unused int parameter), the -59.9f threshold and the one-decimal output all stay exactly as they are. I'll leave the comment about the "mtx_g_<r>_<c>" naming untouched. No new test is needed. A build plus the existing tests should confirm that behaviour is unchanged, and a formatter check could probably guard the layout from now on.